When a menu command runs from the start window, the window is disabled while it runs and then enabled again. The focus returns to the right control, but its keyboard focus frame no longer shows. A user working only by keyboard cannot see where input will go next. The frame should come back whenever it was showing before the command.

Right now sperre() remembers only focusWidget() in m_fokus before it calls setEnabled(false). changeEvent() restores that focus on EnabledChange, handing it to eingabe->fokusZiel() when the command disabled the control. It never clears m_fokus, so the class offers gemerkterFokus() to read it. The Qt::WA_KeyboardFocusChange attribute drops out during the disabled spell, and the frame stays hidden afterwards. So I also remember that attribute in a new m_fokusSichtbar next to m_fokus. I clear m_fokus once the focus is restored. The getter goes away.

The window may enable again while a dialog still has activation. So I reapply the attribute only when the window is enabled and active, checking on both EnabledChange and ActivationChange. Then I clear the flag and update() the focus widget so the frame repaints. For a mouse-driven command the flag stays false, so no frame appears. The test with the access-key variant should assert that WA_KeyboardFocusChange comes back.